Several form-control classes each carry their own copy of the same label-creation helper and text-colour helper, and some also duplicate a bold-font helper and a button helper. Consolidate this repeated widget-building code into one shared place so every form builds labels the same way and fixes apply once.

Today PlayerWindowControls declares a static setTextColor, which sets the WindowText palette entry, and a private addLabel. addLabel creates a QLabel parented to m_window and sets its object name, geometry and tooltip. CdPlayerWindowControls has identical copies, plus a file-local setBold. Two other control classes declare their own addLabel and addButton. The copies differ only in which widget they parent to and whether they take a tooltip, so they have no reason to stay separate.

I'll move them into a small FormBuilder that holds a reference to the parent widget. setTextColor and setBold become statics on it. Each controls class gets a member m_build{m_window} (or m_form). It is declared after the reference, so member order lets it bind to an initialised reference. Callers switch to m_build.label and FormBuilder::setTextColor. Making setTextColor public on the controls classes went beyond what outside code should use, so I drop it there. Any outside callers of it still need a look. The defaulted empty tooltip has to stay so two-argument-plus-rect calls keep compiling. Tests should check that labels keep their object name, geometry, tooltip, parent and navy text colour.